The D88 image reader decodes the 0x2B0-byte disk header by hand inside `selectDisk`. It pulls out the track table, media code, write-protect byte, disk size and the NUL-terminated name with raw offsets. It also keeps its own helper to measure the file's length. Other parts of the project that need the same header fields or file length have to repeat this byte-level work, and the copies can drift apart. The header layout should be decoded in one shared place that the image class and other callers use. Behaviour when selecting and opening disks must not change.

Right now `D88Image::selectDisk` reads the raw header bytes and fills in the disk's state itself. It loops over `d88::kTrackTableEntries` and calls `readLE32` at `DiskHeader::trackEntryOffset(i)` for each track entry. It reads the media code and write-protect bytes at fixed offsets and the disk size as a little-endian 32-bit value. It takes the name as the bytes up to the first zero, capped at `DiskHeader::nameLength`. `findDiskProblem` gets the raw header array. Separately, `openWithMode` calls a file-local `measureLength`, which seeks to the end and returns `ftell`, or 0 on any failure. All of this layout knowledge is private to this file, so any other code that reads a D88 header has to copy it.

I'll call `d88::decodeDiskHeader` from a new `d88/disk_header.h`. It returns a fields struct holding `trackEntries` as an array I can assign straight to `trackOffsets`, plus `mediaCode`, `writeProtect`, `diskSize` and a `name()` view that already stops at the first NUL. `measureLength` moves behind a shared `measureFileLength` with the same contract: 0 when the seek fails or `ftell` is negative. I'm keeping the explanatory comment about the length staying current at the call site.

I'm changing `findDiskProblem` to take the decoded fields instead of raw bytes. That way the problem check reads the same values that get stored, not a second copy of the offset arithmetic. Its definition and any other callers still need a look. `trackOffsets` has to have exactly the same array type as `fields.trackEntries` for the assignment to compile. `nameBuffer` must be at least `DiskHeader::nameLength` long, and `name()` must never return more than that.

Tests should decode a synthetic header and check several cases:
- a name that fills the whole field with no terminator;
- a name with a NUL partway through;
- the first and last track entries;
- media code, write-protect and disk size read at their exact offsets.

A length-measurement test should check both a normal file and the 0 fallback. Existing `selectDisk` tests should still pass unchanged.